When the URL grabber crawls a large site, the main window stops responding. Every batch of links it appends to the URL editor counts as a full change, so list.txt gets rewritten again and again, and the crawl's events use up the GUI thread. The window needs to keep taking input and painting during a crawl. The list should still be saved, and a single undo should still take back one append.

At present EditorUrlList::AppendLines calls editor_->appendLines, and each batch becomes one edit that also emits TextEditor::changed. That signal rewrites list.txt, so a long crawl rewrites the file once per batch. TFormURLGrabber::deliver then runs every pending step in a loop guarded by delivering_. A crawl that finds links faster than the editor can take them keeps that loop going and never returns to the event loop. I plan to append through a quiet editor call that skips the change notification, and to have backToIdle call notifyChange once when the appender actually added links. That gives one save at the end instead of one per batch. Steps will run in turns. deliver queues runSteps, runSteps works for about kStepsPerTurnMs and then schedules itself again. The guard against nested message-box loops stays, now as runningSteps_. I also lower the batch size from 20000 to 5000 so a single batch cannot hold the GUI thread for long.

Quiet appends create one risk. EditorUrlList learns that someone else edited the editor by listening to TextEditor::changed, and after this change other grabbers' appends no longer emit that signal. So it has to listen to textChanged instead. The test should cover several things. A second list sees what the first one appended. A user edit is noticed too. Appending into an empty editor, or after text that ends in a line break, never leaves a blank line. A quiet append fires no changed signal. And one undo takes back the whole append.